Cross-validation in the corpus tool is slow on large corpora because only feature extraction uses the loader threads. Counting the features, taking each rotation's test documents out of the counts and putting them back, and classifying every test document all run one document at a time on the calling thread. I want all of that spread over the same number of threads. The reported probabilities, coverage, result order and progress output must stay exactly what the one-thread run gives, whatever the thread count, so that earlier evaluation numbers remain comparable.

Today countAllDocuments calls _counts.count on one thread and then sizes a set of per-rotation caches: _termSlots per feature, scratch rows and _probabilities. trainRotation walks every class and calls _counts.subtract for each test document. testRotation walks the classes again, and for each test document classify fills per-class log terms through logTerms and absentLogTerms. Those functions cache lazily into _logTerms, up to TERM_ROOM, and into _absentTerms, keyed by class count and total. The document is timed with tickCount, and afterwards forgetLogTerms runs and every test document is added back one at a time. The lazy cache is the main obstacle to threading. It is filled while classifying, so several threads would race on _termSlots and _logTerms.

My plan is to split the shared state from the per-document work. The classifying goes into a CountClassifier member, built from _features, _counts, the smoothing and DirCorpus::LOADER_THREADS. Its prepare step works out the terms for every feature the test documents use before any document is classified. After that, classifying only reads shared data, so batches can run on the threads with no locking. I considered per-thread caches instead, but they repeat the same work on every thread and cost memory on every thread. Lazily filling a cache behind a lock would mostly serialize the threads again.

I will collect the rotation's test documents once, in findTestDocuments, as FeatureClassCounts::ClassDocument pairs in class order and document order. FeatureClassCounts gains subtract and add that take the whole list, and count gains a thread count. Each thread owns one range of feature ids, so the counts never depend on how the work is split. trainRotation stores the rotation in _testRotation. testRotation asserts that the counts exist and that the same rotation was trained, because it now relies on the list that training left behind.

In testRotation, documents are classified in batches. Each batch writes probabilities, coverage and milliseconds into flat arrays, and the calling thread then records them in order. It calls ClassifierImpl::checkProbability and results.add exactly as before, so callback reports and progress stay in sequence. The batch size is PROBABILITY_ROOM / C, so a batch holds at most about 8 MB of probabilities, but never fewer than LOADER_THREADS documents, so that every thread gets work even with a huge class count. Holding every test document's probabilities at once would grow with documents times classes, which the batch limit avoids. The time spent in prepare is shared equally across the test documents and added to each one's own milliseconds. When there are no test documents, that share is zero, which avoids dividing by zero.

Edge cases: an empty rotation skips the batch loop entirely but still calls forget and add. The original document is found again from test.document minus starts[test.classIndex]. textCoverage now comes from the classifier rather than being computed here, so I need to check that CountClassifier still gives 0 for an empty document, as the old classify did. The header comments also need updating, and the unordered_map and ClassificationKernel includes go, since this class no longer uses them.

A test should pin down that testRotation gives the same probabilities, coverage and result order as classifying documents one by one, for several thread counts. It should check that the counts after a full rotation equal the counts of all documents, in both the dense and the sparse layout. It should also show that a batch boundary does not change any result, by using enough classes or documents to force several batches. Finally, invalid probabilities should still reach the tool's callback in document order.